When an image is uploaded into a larger texture with linear filtering and no mipmaps, the pixels just past its right and bottom edges are undefined. Filtering near those edges then bleeds in whatever lies there and leaves dark or garbage fringes on scaled images. The edges should look clean, the same as in the raster renderer.

Today, without mipmaps, `UploadTo` writes the pixels only into the top-left width-by-height region of the bound texture. The texture itself can be larger (`mTextureWidth`/`mTextureHeight`), probably because it is padded to a power-of-two or fitted size. With `GL_LINEAR` sampling, texels at the image's last column and row are blended with whatever is in the column and row beyond them. That content is uninitialized, so the edges of the image get contaminated. I want to copy the last column into x = width and the last row into y = height, plus the corner texel when both are needed. I can do this with `glTexSubImage2D`, using `GL_UNPACK_SKIP_PIXELS` and `GL_UNPACK_SKIP_ROWS` to point at the edge pixels in the existing buffer, so I need no copy. Clamping texture coordinates would not help, because the image does not fill the texture.

Each copy must run only when there is room, meaning width < textureWidth or height < textureHeight, or it would write out of bounds. It also needs to bail out on null data or an empty size. I reset both skip values afterwards so later uploads are not shifted. In `LGLTexture::Upload` I call it only for non-mipmapped, non-nearest textures. Nearest filtering never samples a neighbour, and the mipmap path probably builds its chain at full texture size, though that still needs a look. A test should upload a non-power-of-two image, read the texture back, and check the duplicated column, row and corner. It should also check that an image exactly filling the texture writes nothing extra.